Loading a temperament from the list walks the list file by hand inside the loader. It reads lines, cuts the first word at the 64-character name limit, skips lines that cannot be names, compares against the request and reports a missing name, all in one loop. That makes the matching rule hard to see and hard to share with other list lookups. The loader should keep working exactly as users see it: the same names match, the same cents come back, and the same message appears when a name is missing. The finding of the entry should be a separate, reusable step.

Today `LoadTemperament` opens the list and loops on `ReadListLine` until it gets an empty line. At that point it calls `ThrowExit(kExitFatal, "Can't find temperament %s in my list\n", ...)`. For each line it takes `std::min(FirstWordLength(line), kMaxTemperamentNameLength)` as the name length. It skips empty names and names starting with '[', and compares the rest with `RequestNamePart(request)`. On a match it builds the `Temperament` and calls `ReadCentValues` from the cut length. That last point is deliberate: a name cut at 64 characters leaves the rest of its word to the number scan. The search, the name rule and the not-found error are all tangled into the building of the result.

I want to move the search into a shared lookup. It would take the list, the request and a small options value: the name limit plus a rule for which lines may carry a name. It would return the matched line together with the name length. The loader then only builds the temperament, reading cents from `entry.line` at `entry.name_length`. Keeping the cut length in the entry matters, because the overflow behaviour depends on it. Recomputing the length in the loader would also duplicate the rule. I would rather pass the rule as options than add a bool parameter, so each caller states its limit and line rule by name. Here the rule is "any line that does not start with whitespace". I still need to check that the shared lookup treats blank and indented lines as the old loop did. I also need to check how it treats '[' headings and whether it raises the same fatal message. Once it does, this file no longer needs `<algorithm>` or the run-error header.

At the same time the number helpers are being renamed and moved. `ScanDecimal` becomes `ScanPlainDecimal`, and its header becomes number_text. The hand-written digit tests go to a shared `IsDigit`, so `StartsNumber` and `ContinuesNumberRun` here should use it. `temperament_request` needs the same updates. The scanning rules themselves must not change: "+5" and ".5" still read as 5, because separators are anything other than digits and '-'.

Tests should pin several things. A name of more than 64 characters matches by its first 64, and its tail is scanned as cents. Indented description lines never match. A missing name still ends the run with the same message. The renamed `ScanPlainDecimal` cases keep their values and lengths.